A MAC announcement can carry a quoted field, and a quoted field can hold line breaks or other control characters. Such a value is stored as a user's address, MAC or interface and then written into the state file and the memo, where a line break moves later values to other lines. Announcements with control characters in those three fields should be rejected as malformed, leaving the user unchanged.

Today AccountMacAnnouncement rejects a datagram only when it has fewer than 7 fields. After that it takes fields[IpField], fields[MacField] and fields[DeviceField] as they are. Unquoted fields end at every byte from 1 to 32 (IsBlank), so those bytes can only get into a field through quotes. DEL (0x7F) is not a blank, though, so it can sit in an unquoted field as well. I reject any byte below 0x20 and 0x7F in those three fields. The error names the field with its 1-based position, "Steuerzeichen in Feld N", and uses the same outcome path as the short-datagram case, so the memo, the count and the error text behave as they do for other malformed datagrams.

I could strip or replace the bytes instead. No real interface or address contains one, though, and a cleaned-up value would be stored as a mangled name. Rejecting is simpler. The check must come before the fields are used, so that even a known user's interface is not refreshed. Writing the state file should probably also turn CR and LF into spaces as a second guard. Tests should cover CR/LF, a lone LF, a tab, ESC, and an unquoted DEL, and check that the device still reads "eth0".